A window procedure that handles a message sent synchronously from another process cannot tell whether that sender is still waiting for the answer. If the other program quits or drops its connection, a slow handler keeps working for nobody. We want a public call, `qb::CurrentSenderGone()`, that a window procedure can use during a cross-process send. It should report whether the sender has disconnected, so the handler can stop early. It must return false for senders in the same process and outside any send. A sender that has only half-closed its side and is still reading must not count as gone.

Today the queue code keeps every descriptor as a raw int. `SentMessage::replyFd` is -1 or the socket of a sender in another process. `AnswerRemote` writes the reply and closes that socket by hand, and `Complete` then resets the field to -1. `~ThreadQueue` closes `eventFd_` itself. `DeliverSent` calls the window procedure and then `Complete`. While the procedure runs, nothing on that thread records which connection the message came from. So there is nothing a procedure could ask, even in principle.

To answer "has my sender left?" the thread needs to know, during the procedure call, which socket belongs to the message being handled. I will keep that in a thread_local `t_remoteSender`, set around the `window->proc` call in `DeliverSent`. Sends can nest: a procedure may pump the queue and handle another sent message while its own is still running. So a single set-and-clear is not enough. I use `std::exchange` to save whatever value was there and restore it after the call. A local send nested inside a remote one then sees no remote sender, which is probably -1 from an empty `replyFd.get()`. Once it returns, the outer procedure sees its own connection again. I restore the value before `Complete`, because `Complete` hands the descriptor off and closes it.

The query, `qb::CurrentSenderGone`, returns false when `t_remoteSender` is negative. Otherwise it polls the socket with a zero timeout. I ask for POLLRDHUP but count only POLLHUP or POLLERR as gone. POLLRDHUP alone means the peer shut down its write side. A client that has written its whole request may do exactly that while still waiting to read the reply, and calling it gone would make handlers abandon live callers. A peer that really closed its socket leaves ours hung up, which is what POLLHUP reports. A zero timeout keeps the call cheap enough to use inside a loop.

While I am in here, the descriptors move to `UniqueFd`, matching how the rest of the window code is moving. `AnswerRemote` takes the descriptor by value and lets it close when it goes out of scope. `Complete` moves `replyFd` into it and tests the handle itself rather than `>= 0`. The queue destructor becomes default, and `Wake` and `Wait` use `eventFd_.get()`. One consequence needs care. `PushSent` took `SentMessage` by value, which was harmless with an int because the caller kept its copy of the number. With a move-only handle, a refused push would destroy the socket before the caller could send kWireNoWindow. So `PushSent` takes the message by reference, and the header must say that it moves from the message only when it actually queues it. Every caller of `PushSent` still needs a look, so that each one answers the sender itself on a false return.

The remaining edge cases come from where the value is set. A local sender leaves `t_remoteSender` at -1 through the same `exchange`, so the query returns false without any extra branch. If the window is already gone, `DeliverSent` completes early and never touches the thread_local. Posted messages never go through `DeliverSent`, so they see no sender either.

Tests should cover these cases:
- A remote send whose client closes its socket while the procedure waits: `CurrentSenderGone` turns true.
- A client that only half-closes and then reads: the query stays false, and the client still receives its reply.
- A local send, and a call outside any procedure: both return false.
- A remote send with a nested local send inside it: the inner call returns false, and the outer call afterwards sees its own connection again.
- A send to a thread whose queue has closed: the remote sender gets kWireNoWindow instead of a dropped connection.